The tracking receiver can be broken or buried by whatever reaches its port, and any host can send there. One malformed or oversized datagram closes the receiver until the port changes. A steady stream of datagrams keeps a read draining forever. Every sample and constants record is emitted with no regard for whether the consumer keeps up, so its queue can grow without limit. A repeating error floods the console. Bad datagrams should be dropped, counted and reported while reception goes on. Each read should return. Records queued to the consumer should be bounded, and repeated console lines held in check.

Today each pass reads a constants record and then a parameter record, and emits both straight away. Any status other than OK or no-data is printed through the shared status-line helper, and the handle is closed. The receive loop only stops on would-block, a zero-length datagram, or an error. A datagram that is too long, or that fails to parse, ends the drain with an error, and that error then closes the receiver. `acknowledgeSample` is an empty stub, so nothing tracks how far the consumer lags. Together these let one bad datagram, a flood, or a slow consumer take the link down or let the queue grow without limit.

In the receiver, I bound the drain by a per-drain datagram count. Oversized and malformed datagrams, now including ones whose fields are not finite, are counted instead of failing the read, with saturating counters. The worker takes those counts after each read and reports them under the read's name. Only a real socket failure still closes the handle. Console output goes through a member limiter built with a clock, so tests can control time. Its pending lines are flushed on every pass, so a repeated line does not print once per pass. How the limiter handles the count argument still needs a look at its header.

For backpressure, I count samples in flight. `admitSample` refuses once the count reaches its bound and prints that a sample was dropped. The test and the raise need no compare-exchange, because only the worker thread raises the count. `acknowledgeSample`, called from the consumer side, lowers the count with a compare-exchange loop that never goes below zero, so a stray extra acknowledgement cannot lift the bound. Constants have no acknowledgement of their own. I therefore infer that they have been consumed once a sample emitted after them has been acknowledged, since emitted minus in-flight only undercounts. If constants are held back, they are not lost. A flag keeps them pending, and since `constants` keeps being overwritten, the newest record goes out in the first pass that admits it.

The constructor signature changes, so every place that builds the worker has to pass a clock, and the benchmarks need updating too. Tests should pin down several things. A malformed or oversized datagram is counted and the receiver stays open. A drain returns even with more datagrams queued. Samples beyond the bound are dropped and admitted again after acknowledgement. An extra acknowledgement leaves the bound intact. Constants held back are emitted later as the newest record. A repeated console line is limited under a controlled clock.